Today the viewer can import only an animation from a glTF file. There is no way to take the skinned mesh in a glTF file and put it onto a model in the open archive. Users who edit a mesh in an outside tool have nothing to bring it back with. I want a File menu command, "Import Model...", that takes the mesh of a chosen glTF file and puts it on the skeleton of the model on show, or of the model chosen in the list. Because the archive is overwritten and this cannot be undone, the command must first say exactly what will be written and ask for confirmation. After writing, it should show the model as it now stands in the archive.

At present the main window has ImportAnimation. It picks one animation from a glTF file and holds it in memory until the user saves. Nothing brings a mesh in. A mesh import is a different kind of operation: it replaces the model's parts inside the archive itself. So it cannot follow the in-memory, undoable path that animations use. I add an ImportModel command next to ImportAnimation and wire it into CreateActions, the action name table and the File menu. The header also needs the new slot and the mnuImportModel member.

The target model is chosen the way export chooses it. If ShowsChosenModel holds, ShownForExport gives the model and its current state. Otherwise ChosenModel picks from the list. A negative index means nothing is selected, and an empty catalogue means no archive is open; both throw an Exception. For the name shown to the user, battle models use Code() and others use Member. The work splits into PlanModelImport and ApplyModelImport. Planning reads the archive and the glTF file but writes nothing, and its summary drives the Confirm dialog. I build that text in ImportSummary. It lists per-bone triangle and texture counts, the total triangles, the bone count and the number of new textures. It also gives any warnings and states plainly that the replacement cannot be undone. Bone names are converted with Latin1ToUTF8, which needs the Convert include. Cancelling either the file dialog or the confirmation leaves everything untouched.

Ordering matters. ReleaseModel runs only after the user has confirmed, so unsaved animation edits are saved or discarded as they would be when switching models. If the user declines there, the import stops with nothing written. Apply takes the archive path copied beforehand. Afterwards OpenArchive reloads it, because the archive's table has changed and the catalogue would otherwise be stale. ShowModel then redisplays the model from what was actually written, and the status bar names the imported file.

Tests should pin down three things. Cancelling at any prompt writes nothing. The summary counts match the plan. After import the model shown is the one read back from the rebuilt archive. An error raised during planning should also leave the archive untouched.